The link interface opens ports by number, and a separate port map translates each number into a device path. Callers have to go through that numbering even when they already know the device path. The interface should accept and report the device path directly, and every link implementation and test double should follow it.

Today `Link::Open` takes an int port, and its comment says PortMap maps that number to a device path. `Port()` returns the last number opened. This fuzz double, like the WriteSink double, ignores the argument and returns a fixed 1 from `Port()`. Once the base class takes `const std::string& devicePath` and exposes `DevicePath()` in place of `Port()`, the old overrides no longer match. Because they are marked override, the code will not compile until every subclass is updated.

Here the fix is mechanical. `Open` takes the string and still only sets `open_`, and `DevicePath()` returns an empty string. The fuzz target never needs a path, so there is no reason to invent one. The other links need the same conversion: SimLink keys its ports and writes by path, and TraceLink forwards to its inner link. Callers that still build numbers probably need a look. Existing fuzz and unit tests should keep passing, and a FakeLink test should pin the order of opened paths.